When a HOFF entry holds a section that cannot be written where it is headed, the loader should refuse it before it touches the board. Examples are a section that runs past the end of the EEPROM, or an odd byte count when whole 16-bit words are needed. Every entry with the chosen name is downloaded, so each one needs checking. The refusal should say which section failed and why, so nothing is half-written.

Today PlanActions picks the HOFF entry, works out the format flags, including whether the download goes to flash (either --flash or a "flash" target), and then runs FirstRefusal on the generic options. Nothing in it looks at the sections of the entry. An oversized or malformed section is only discovered partway through DownloadHoffEntry, after earlier sections have already gone to the board. The memory a section goes to is already settled once formats.flash is known. So I'll call mrl::HoffSectionRefusal from WriteLimits right after that point. I pass it hoff_file, hoff_entry and formats.flash, and it returns an optional reason.

I do this only when --hoff was given. When it refuses, I print the reason and return kRefusedFullyReported with no actions, the same way an entry that cannot be selected is handled. The section's message ends the report, so nothing more should be printed after it. I have to decide whether this check runs before FirstRefusal or after it. Running it before seems right, since it concerns the file rather than option conflicts. The header comment for PlanActions needs to be updated to match.

The tests should cover four cases. A section at 0x10000 is refused for EEPROM with the exact text. The same section is accepted with --flash, and also when the entry's target is flash. Finally, when a second same-named entry has 5 bytes, it is refused, which proves that every entry with the name gets checked.